The NMEA solution writer in the sample log generator is one long function. It draws an epoch's errors, satellites and DOP, and then writes GGA or GNS, LLK or LLQ, or ORP, all in one switch. That makes it hard to read or extend. Each sentence kind should be written on its own from the same epoch draw. The output must stay exactly as it is now.

Today `nmeaSolution` works out the time, the north, east and up errors, the GPS and GLONASS counts, the DOP and the no-position flag as locals. It then switches on the kind and fills `GgaFields` inline for GGA and GNS, with the other kinds following in the same body. All of those locals but the GLONASS count feed the GGA and GNS branch. To split the branches out, I need to carry them as one value. I'll add a small `NmeaEpochDraw` struct holding the centiseconds, `SpellModel`, dn/de/du, gps, glonass, dop and noPosition. I'll also add three member functions on `State`: one for GGA/GNS, one for the grid-based LLK/LLQ, and one for ORP. I'm not passing a long argument list, because the sentence writers all take the same fields.

The draw order must not change. The rng calls for gps, glonass and dop, and the later ones inside each branch such as correctionAge and the GP/GN choice, have to happen in the same sequence. Otherwise the generated logs shift. The grid writer also needs `outcome`, because it can report -1 when there is no position to project, so it takes that by reference. `fixType` is set in every helper. A good test is to generate logs from a fixed seed for every `NmeaSolution` option, including the alternating LlkLlq, and check that they match byte for byte what the old code produces.